Right-clicking a cell in the entry grid wraps the enabling and disabling of the popup menu items in a redraw hold on the frame toolbar before the popup opens. That hold looks unnecessary. The grid's context menu should still open with the correct items enabled and disabled, without the extra toolbar redraw handling.

In EntryGrid::rightClicked I get the frame's ssActTlb, call holdRedraw(true), then enable the cut, copy and delete popup items. I also set the two paste items, disable the row and column insert/delete items, call holdRedraw(false) and finally showPopup for IDM_MNUPOPUP2. The hold brackets only about a dozen setEnabled calls, and it is released before the popup is shown anyway. Whatever repaint it saves is small. The bracketing also ties this handler to holdRedraw, which I probably want to retire or change elsewhere. Whether other callers still depend on it needs a look.

I drop both holdRedraw calls and leave the rest of the handler alone. The early return when frameTools() is null stays, and so does the order of enable, disable, then show. A test should right-click a grid cell and check the states. Cut, copy and delete should be enabled. Each paste item should match whatever the handler sets it to. Every row and column item should be disabled when IDM_MNUPOPUP2 opens at the given global position.